The reference price dialog treats a price limit of zero as "not sent yet", but zero is a value the host can actually send. When the limit is still missing, every securities update also wipes the price field, disables OK and resets the changed state. The result is that anything the user typed while waiting is lost. When the limit finally arrives, it also overwrites a value the user typed.

The dialog should tell a limit the host has sent, even a zero one, from a limit it has not sent. The field should stay the user's while the limit is awaited. When the limit arrives, a typed value should be kept, and the limit should be named beside the field in the user's language and number form.

Today ShowLimit picks dUpperLimit or dLowerLimit from the SecurityRec. It converts the limit with RefPriceLimitWire and treats a no-value, a failed conversion or an all-zero wire string as "not known". In that branch it clears IDC_RP_PRICE, shows the not-known note, disables OK and sets m_bChanged to false. ShowLimit probably runs on each securities update while the dialog listens, so whatever the user types gets cleared again by an update that says nothing about limits. Inferring "not sent" from a zero value is the root cause. The security table starts every limit at zero, but the host may also send zero.

The record now keeps an nLimitsSent bit mask, set when the 't' or 'u' item is applied. I test the bit for the current mode instead of looking at the value. The wire string is only computed when the bit is set and the value is not IsNoValue. When there is no wire string, I only set the not-known note and return. I leave the field text, the OK state and m_bChanged alone, so the field stays the user's.

When the limit is present, I clear m_sLimitCode and stop listening as before, then build the display string once. If the field already holds text, that text was typed while waiting. I keep it and fill IDS_RP_UPPER_ARRIVED or IDS_RP_LOWER_ARRIVED with the shown limit via KvFillText. I do not call PriceChanged, so what the user typed is what OK sends. Otherwise the field gets the limit and PriceChanged runs as before. The new strings and IDs are needed in both languages. The test fixture's AddSecurity must mark limits sent when it gives nonzero ones.

Tests should pin down several things:
- a typed value survives an unrelated update and the arriving limit;
- the note text in both languages and number forms;
- OK sends the typed value, in both modes;
- a zero limit sent by the host counts as sent, each limit flagged on its own.